Several tests simulate a full disk by lowering the process file-size limit and ignoring SIGXFSZ, each one pasting the same manual save-and-restore code. If a check fails partway through, the limit and the signal handler are never restored, so later tests can run under a 100-byte write cap. The tests need one shared helper that always puts the limit and signal handler back, even when a test bails out early.

Right now failedWriteKeepsTheEarlierFile calls getrlimit, swaps the SIGXFSZ handler for SIG_IGN, sets rlim_cur to 100, and only restores both after closing the main window. failedBmpWriteLeavesNothing does the same thing, with the cap applied only when sizeLimit is above zero. QCOMPARE and QVERIFY return from the test function when they fail, so any failure between setting and restoring leaves the cap in force. The next test that writes a real file would then fail for no clear reason. I'm moving this into an RAII type, FileSizeCap, in a shared fixture header. Its destructor restores the saved rlimit and signal handler. It exposes active() so the test can assert that the cap was actually applied, rather than checking setrlimit itself.

In the settings test I scope the cap in a block around answerMessage and closeMainWindow, so it is released before the message assertions run. The platform test holds the cap in a std::optional, emplaces it only for a positive sizeLimit, and resets it explicitly right after the write. The third test file switches from AddressSpace.h to the new header, so the earlier address-space helper probably gets folded into it. That file needs a check that its existing uses still compile. The tests should still show the failure dialog appearing exactly once and the original file left untouched.